In the device tree, right-clicking an extended group under ExpandControl (for example "Floor#E0") shows "&Edit...", but the entry is greyed out. There is no way to rename an extended group from the tree. "&Edit..." should be enabled and should open the group's name dialog. Once a new name is stored, the tree item should show it with the key kept (for example "Stairs#E0"), and any open view of that group should pick up the new scene captions. "Add Device..." stays disabled for now.

Today the ExtendGroup branch of createContextMenu builds "&Edit..." through the disabled() helper, so it does nothing. Only "Delete" is wired, to deleteSelected, and it is enabled according to m_logic. Timing tables already handle "&Edit..." differently. The tree emits requestRenameTable with the id, CMainFrame opens the rename dialog, and the dialog's renamed signal comes back to relabelSelected. I'll follow that same path rather than open a dialog from inside the tree widget. That keeps the tree free of dialog classes and lets the test drive it through a signal.

I'll add a requestRenameExtendGroup(groupKey) signal to CMyTreeCtrlDevice and emit it with node.key() from the now-enabled action. CMainFrame connects it to openRenameExtendGroup, which runs CMyRename with m_context and the key. On renamed it calls relabelSelected(name) and emits a new extendGroupRenamed(key) so the group's open view can reload its captions. Whatever listens for that signal elsewhere still needs a look. The relabel relies on the selected item still being the group while the modal dialog is open. That holds because the dialog blocks the tree. The label keeps the "#E0" suffix because relabelSelected already rebuilds "name#key", as gatewayCommandsReachTheMainWindow shows with "Offices#M2".

In tests, the menuEnabling row for "extended group" moves "&Edit..." from the disabled list to the enabled list next to "Delete", leaving "Add Device..." disabled. A new test selects Floor#E0, triggers "&Edit...", and checks that the spy sees exactly one emission carrying "E0". It then calls relabelSelected("Stairs") and checks that the item text becomes "Stairs#E0".